When the main window opens at its default size, the editors on the CEA-861 extension page do not always show what they hold. Buttons crowd their labels, combo boxes and short hex or number fields clip their values, and the block list cuts long rows such as the raw block's. Users have to resize the window to read or edit a block. Every block editor, and the raw block view, should fit the default window without clipping. There should also be an end-to-end check that fails whenever a control on that page is drawn too small for its content.

The window tests already cover opening files, titles, saving, the revision switch and the CEA toggle. Nothing checks the size of anything on the extension data tab. The layout problems show up only by looking: a button narrower than its label, a combo box whose edit field is narrower than its longest item, a line edit limited to a few hex digits that cannot show its widest legal value. None of these fail a test today, so fixing the layouts in the editors would not stay fixed. I want a data-driven test that loads a real sample, goes to extDataTab, adds each block kind through blockTypeList and addBlockButton, and presses the editor's own add buttons so its rows exist. Then it walks every visible child of the CEAExtensionBlock and reports each one that is too small.

The test is only useful if the measure matches how Qt draws. Comparing a widget to its minimumSizeHint catches buttons, combos, line edits and spin boxes that the layout squeezed. But a hint can be small while the text is still cut. So for push and tool buttons without an icon, I also require the text's widest line plus a few pixels of border room on each side. For a line edit I ask the style for SE_LineEditContents, take off the text margins and the two pixels the edit keeps on each side, and compare that with the text. For a field with a validator and a short maxLength, the current text is not the worst case, so I try each digit 0–F repeated to the maximum length. I keep the widest one the validator does not reject. For a combo box the style sheet and the platform style can place the edit field differently, so I take the narrower SC_ComboBoxEditField of the two, less a pixel on each side.

Lists need their own rule. A row can overflow its width, or, when the list wraps words, grow taller than the item rect the view gave it. I measure each visible item's bounding rect within the viewport width less a small item margin, with wrapping matching wordWrap(). I compare its width against that room and its height against visualItemRect, and hidden items are skipped.

Some widgets must be excluded or the test reports noise. The inner line edits of spin boxes and combo boxes belong to their parent, which is checked as a whole. The help buttons in block title bars are fixed at 12 x 12 on purpose. Invisible widgets do not count. Multi-line button labels count by their widest line, and ampersands for mnemonics are dropped before measuring.

There is a trap: under the offscreen or minimal platform, font metrics can be degenerate, and then every width check passes without meaning anything. The test first asserts that a known long audio format name measures over 100 pixels. The raw case cannot be added from the type list. Instead it selects the existing "Raw: " row in listWidget, so the sample must contain exactly one block without an editor. I'll pick hdr-static-metadata.bin because it also has a video block, which the YCbCr 4:2:0 capability map needs to list its formats. After adding, I check that editorAt(currentRow) has the expected getDisplayName and is visible, so a wrong selection cannot pass by showing nothing.

Failures join the offending widgets' class, object name, size and the clipped text into one message, so a failing row says what to widen. The editors' layouts, and probably some minimum widths or wrapping in the block list, still need a look so that every row passes. The test only pins down the outcome.